Today the split writes the merge scripts (the N.bat and N.sh join scripts) over any file of the same name in the destination folder without asking. A script the user made or wants to keep should be replaced only when they have agreed to it. Callers also need to know where each script will land, so they can ask before writing it.

Right now mergebatch::write builds the N.bat name inline from the destination folder, the source file name and kBatchSuffix. It checks the name against the folder's name limit and hands the file to scriptfile::write, and that always replaces an existing file. mergescript::write does the same for N.sh, marked executable, but without the name check. Neither caller can find the target path before writing, and neither can say "keep what is there". EasyMerge already has the answer: clearOutput yields Agreed, and that turns into OutputFile::Existing::Replace. I'll carry the same OutputFile::Existing value through both write functions into scriptfile::write. The default is Keep, so an unasked overwrite can't happen by accident. I'll also pull the path building out into a filePath function in each namespace. Then the split can ask about each script before writing it, and write uses the same function, so the two can't disagree.

scriptfile::write probably has to take the new argument and honour Keep, which needs a look. The batch name check should stay as it is: checkName still runs against nameLimit of the folder with its trailing separator. Tests should pin down three things: with Keep, an existing N.bat or N.sh comes through untouched; with Replace, it is overwritten; and filePath equals the path write actually uses.